Opening the appearance table and the probability settings window should behave the same way. Each one should show the window and wait, and when a load fails or is stopped, the half-loaded window should be unloaded and the stop flag reset. Today each caller repeats that recovery by hand, so the two can drift apart.

Today showAppearanceTable calls prcShowFormAndWait on kAppearanceTableWindow. If gStopProcessing comes back as 1, it unloads the window and clears the flag itself. The probability settings window needs the same handling, and probably has its own copy or none at all. I want a single declared routine, prcOpenToolWindow, next to prcOpenMemoWindow. It shows the named form and waits. Afterwards, if gStopProcessing is 1, it resets the flag and unloads the form if it is loaded. The form's close already gives gCommandBusy back, but the caller still holds gCommandBusy and clears it after the call. The header comment has to say this plainly, so that no caller drops its own release.

The other option is to make prcShowFormAndWait do the recovery itself. I'm not doing that, because its other users, such as the memo window, don't report failure through gStopProcessing. A test should pin down three things. After a stopped load the window is no longer loaded. gStopProcessing is back to 0. gCommandBusy is released by the caller.